When a handler for a WebRTC stack event throws, for example running out of memory while asking for the selected candidate pair or while sending a local candidate over signaling, the exception escapes onto the stack's own callback thread and would end the whole process. A fault inside one session's event handling should instead fail only that session. It should report "session task failed" under SDK_CONNECTION_CLOSED, move to the failed state and close the peer, while the rest of the process keeps running.

The session's callbacks run on threads the stack owns. On connection-state changes the handler calls selectedCandidatePair(), and on a new local candidate it writes a frame through the signaling socket. Nothing catches an exception thrown from either path. An uncaught throw on a foreign thread means std::terminate, so a single bad_alloc inside one session takes down every session and the host. The reader thread in the establish path probably has the same exposure around setRemoteAnswer, so I'm treating these together.

The fix I want is to wrap each entry point where the stack calls into us, catch everything, and route it into the session's existing terminal-failure path. That path reports a terminal error, sets ConnectionState::kFailed and closes the peer. I'd rather do that than add try/catch inside each helper such as the pair lookup or the candidate send. A boundary catch covers whatever the handler touches, including code added later. The fault should also surface as a task failure ("session task failed"), not be mistaken for a protocol error. Edge cases: the failure must be reported once even if further callbacks arrive afterwards, and the catch must not run while a session lock is held in a way that deadlocks the close.

To test this, the fakes need hooks that throw. FakePeer gets beforeSelectedPair, and FakeSocket gets beforeWrite. For each of the two callback faults, the test should check that the terminal error is present and carries {"SDK_CONNECTION_CLOSED", "session task failed"}, that the state is kFailed, and that "peer.close" is logged. It also has to confirm that the process survives. For the candidate case, the offer must have been sent first so that the candidate actually reaches the socket write.